The shell list view ignores the Delete key. In the system's own views, Delete sends the selected files and folders to the recycle bin and Shift+Delete removes them for good, each after the shell's usual confirmation. Here nothing happens, so users have to leave the control to delete anything. Both keys should work the same way here, and the list should drop the deleted items afterwards. The rename test should also open the name with a real F2 key press instead of starting the edit directly, so the keyboard path users take is the one being checked.

Right now TvxCustomInnerShellListView::KeyDown turns Enter into DblClick, F5 into RefreshKeepingFocus, and F2 with no modifiers into an in-place edit of the focused row. Delete falls through untouched. I plan to route Delete to a new deletion routine, passing whether Shift is held, and to leave the key alone when Alt or Ctrl is down so those chords stay free. The routine builds each selected item's full path by joining the producer's folder list with a copy of the item list from CopySelectedItems. It skips any path that is empty or starts with "::", because the shell's file operation cannot take those.

I use SHFileOperationW with FO_DELETE. It gives the shell's own confirmation and recycle-bin behaviour without extra work: FOF_ALLOWUNDO sends items to the bin, and clearing it deletes them for good. The source string must end in a double null, so I append one more null after the last path. If no path qualifies, I return without calling the shell. Not every shell reports what the operation removed, so I call RefreshKeepingFocus afterwards, which also covers a partial deletion or a cancelled question. TPidlCopies is declared below this code, so it has to move up above the new routine.

The new test should use Shift+Delete. It probably keeps the test from filling the real recycle bin. The test selects a1.txt, answers the shell's question through the test's message-box helper, and then checks four things: a1.txt is gone, a2.txt remains, a question was actually asked, and the list ends up showing only a2.txt. In the rename test, I press F2, wait until InnerList()->IsEditing() is true, type the new name, and press Enter. The tree section further down probably still uses the edit handle, so I keep `edit` declared, set to null.